The orientation code has to pull in the offscreen-surface header just to learn what drawing goes to. The "is a surface current, is it copy-back, how big is it" questions should be answerable from a lower layer, without the offscreen-surface module, and behave as they do now.

Today the offscreen-surface module owns a file-static `copy_back` flag and exports four queries: `copy_back_surface_current`, `framebuffer_surface_current`, `current_surface_picture_height` and `drawing_target_size`. The orientation code includes this header to reach `drawing_target_size`. The surface code in turn calls `set_viewport` and `logical_screen_size` from orientation, so the two modules depend on each other. My fix is to move the copy-back state behind a small shared target module that both sides can include. `drawing_target_size` then sits next to `logical_screen_size`. The begin and end paths set and clear the flag through that module, and this header keeps only begin and end.

`drawing_target_size` must keep its behaviour. With no surface current it gives the logical size, turned at orientations 1 and 3. With a surface current but no sprite table, or a sprite index out of range, it gives 0 by 0. Otherwise it gives the sprite's image size. I range-check the index directly against `SPRITE_RECORD_COUNT` rather than call `sprite_in_table`. The other callers of the three dropped queries still need a look, and each must move to the new accessors. Tests should cover the size cases above, and check that the flag is false after `end_offscreen_surface` on both the framebuffer path and the copy-back path.